The preferences pane has two problems on Debian. First, the update source choice offers only "off" and "the computer's own (apt) sources". A stored mode of 2, meaning the site's own sources, is shown as apt, and the server field is hidden, so administrators cannot pick or configure a site source even though the daemon supports one.

Second, when the window opens or is resized, the divider between the settings and the log gives the log part of the height the settings need, even when both would fit. Settings should get the height they ask for, and the log the rest, until the administrator drags the divider.

The refresher for the update-mode combo in bindSettings collapses every stored value to index 0 or 1. A zero stays "off" and anything else becomes the apt entry, on the grounds that a private catalog means nothing to apt. fitToPlatform backs this up by hiding susFormLabel1 and susServerEdit. Now I want three real choices: off, the computer's own sources, and the site's sources. So 0 and 2 map straight to their indexes. Any other stored value falls back to 1, which matches how the daemon reads an unknown mode. The label and server field must stay visible, so fitToPlatform goes back to hiding only susRepairCheck. The combo also needs its third item, whose text mentions "site". That probably lives in the form file and still needs a look.

For the layout, the paneSplitter's own sizing splits height in a way that shortchanges the settings scroll area. I will watch the splitter's Resize events through the existing eventFilter. On each resize I give settingsScroll its sizeHint height, capped so that logGroup keeps its minimumSizeHint height, and give the log whatever room remains. I could set sizes once at load, but the window size changes afterwards, so the split has to be recomputed on each resize. Once the administrator moves the divider, their choice should win. A flag set from splitterMoved stops the recomputing. I block the splitter's signals while calling setSizes so the code's own adjustment is never mistaken for a hand move.

The edge cases are in the arithmetic. Room is the splitter height minus the handle width. If that is smaller than the log's minimum, the settings share is clamped at zero rather than going negative, and the log takes all the room. The new method and the flag need declaring in the header, and QSplitter must be included.

The test should pin down that the server edit is visible and the combo has three entries, the third mentioning "site". Storing 2 should select index 2, and storing an unknown value such as 5 should select index 1. A splitter check could also confirm that settings get their hinted height when there is room.